On Windows, opening a file in the program its type is associated with does nothing at all, so anything that relies on it silently fails. The live status line also comes out as raw control sequences in a Windows console, because standard output counts as a terminal even when the console has not been asked to interpret them. Finding and running programs are only placeholders on Windows, though only the POSIX code that drives systemctl and power actually needs them. Windows should open files for real, draw the live line only where it can render, and stop promising a program runner that it lacks.

Right now the Windows `open_with_associated_program` is an empty body, and `find_program` and `run_program` return nothing. `standard_output_is_terminal` asks `_isatty` about stdout's descriptor. That only tells me stdout is a character device. It does not tell me the console will honour the escape sequences the live line draws with. `_isatty` is probably also true for devices like NUL, which is not a console. `program_path` already grows its buffer until `GetModuleFileNameW` fits. I am only folding the doubling into the loop header and noting why a truncated path matters, so its behaviour stays the same.

For opening, I use `ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`, and ignore its result, since the header says the outcome is not reported. The shell may pass the file to an extension that needs COM on the calling thread. So I call `CoInitializeEx` as apartment-threaded with OLE1 DDE disabled, and call `CoUninitialize` only when the result is SUCCEEDED. That keeps things balanced when COM was already initialized the same way, which returns S_FALSE and still succeeds. When the thread already has another mode, the call fails and I must not uninitialize. For the terminal check, I call `GetConsoleMode` on the standard output handle. It fails for pipes, files and non-console devices. If it works, I try to switch on processed output and virtual terminal processing. If that switch fails, as it may on an older console, I answer false and the line is not drawn. Once `_isatty` is gone, `io.h` goes too, and `objbase.h` comes in.

Rather than keep Windows stubs that no caller needs, I move `ProgramOutcome`, `find_program` and `run_program` out of the shared header into a POSIX-only header. The systemd services, power, the run-program tests and test support then include that header instead. A test should pin down that `standard_output_is_terminal` is false when stdout is redirected to a file or pipe, and that `program_path` still returns the full path.